The frame-grab path in rendering has no test. When a grab is requested for the next render, the 64 by 64 square should be read back into the pixel buffer with each channel scaled to 0..32 and rounded. Every fourth element should stay untouched, and the request should end. Without a test, a regression in the bounds, the scaling or the request reset would go unnoticed.

I want one test under the Draw fixture that sets up a grab request and runs a single render. The request uses m_GrabImage set to an empty slot, 5, so only the bare square is read back, and m_GrabFrame set to 1. I stub the fake graphics' readColor with one packed value whose channels are full, about half and nearly zero, so I expect 32, 16 and 0. To show the fourth element of each pixel is left alone, I pre-set it to 7 at the last pixel and expect it unchanged.

Checking both the first pixel and the last one, index 63 * 64 + 63, pins the extent of the read. If it stops one short, the last pixel stays zero. Stepping past it would probably show up elsewhere. The test also asserts that m_GrabFrame drops to 0 and that ReadPixels is issued exactly once, so a request that never ends, or repeated reads, fail. The shared fixture now runs gc_collect twice before each test and once after. A value the grab path forgets to mark would then show up as poison here rather than passing unnoticed.